A blank A4 page scanned at 600 dpi and fax-coded in one strip is a TIFF of just over a kilobyte. The viewer opens it and shows it fitted and in parts, but it refuses the full-size frame because the file is too small for a frame that large. That full-size frame is needed to show the page at 100% and to crop it like any other scan. Such real scanner pages should decode whole. Tiny files, and frames bigger than one letter-size or A4 page, should still be refused with a clear reason.

Today `frameFitsFile` accepts a frame only when `frameBytes / 65536 <= fileBytes`, so each byte of file buys 65,536 bytes of frame. A blank 4960 by 7016 page at four bytes per pixel is about 139 MB. That needs a file of roughly 2,100 bytes, and a blank fax page comes in near 1,100. The page is refused with the "too short to fill a frame" message, and the existing test pins that refusal: it expects `createImageAtIndex` to return null with an error. The old comment also argued that no view needs the full-size frame. That is wrong once the user crops or looks at 100%.

Raising the ratio alone would not work. Fax coding of white space is so compact that any ratio generous enough for a blank page also lets a file of a few hundred bytes claim hundreds of megabytes. What I want is a second, absolute allowance. A file of at least 1024 bytes may fill one page frame, sized for the larger of A4 and US Letter at 600 dpi: 5100 by 7016 pixels at four bytes, about 143 MB. Anything under a kilobyte stays on the ratio, so it can cost at most 64 MB of frame. No file gets more than one such page beyond what the ratio already grants. The error text stays the same, and the comment above the function needs rewriting to say all this.

The edge cases are the two sides of each threshold. An A3 page, 7016 by 9920, is about 278 MB, over the page allowance. Its blank file of a couple of kilobytes is far below what the ratio would need, so it must still be refused. A shorter page, 4960 by 5000, is about 99 MB, well under the page frame. But a blank one codes to under a kilobyte, so only the ratio applies, and it must be refused too. Both must still show fitted, because thumbnails go through the scaled path and should not be affected.

The test needs a blank A4 file that really reaches 1024 bytes. The plain `writeTiff` helper probably produces one a bit smaller, so I will write it with `writeStrips` and set the tags a scanner sets: bits per sample, photometric, CCITT G4 compression, 600 dpi X and Y resolution with inch units, a software name and a date. Those tags push it over the threshold. I will assert the size is at least 1024 and under 1200, so the test fails loudly if the writer changes and the file drifts across the line.

For the blank A4 page, the test keeps the fitted and part checks under the 16 MB peak. It then resets the budget's peak and decodes the whole frame. The result must be full size and white at two opposite corners and near the top middle. The peak must stay below the frame plus 1 MB, which is the frame and a row or two of working space, so decoding whole does not hold a second copy.

For the A3 and short files, written with `writeTiff`, the test asserts the short one is under 1024 bytes. For both, it checks that a 1000-pixel thumbnail still comes back at height 1000, and that `createImageAtIndex` returns null with an error containing "too short". The test's name and comment change to say the page shows fitted, in parts and whole.